When a stored provider secret can no longer be opened, for example because the key file is gone or the value was sealed under an old key, the settings screen just shows it as not configured. The next save of any other setting then overwrites it with nothing, and the user is never told. Info should list which secrets are locked, under a `lockedSecrets` array. Saving other settings, or sending back an empty mask, must keep the sealed value as it was. Only typing a new value, or asking to clear it with a flag such as `clearMspaceApiKey`, should change it.

Two related rules are also wanted. If a provider's endpoint or instance address changes, the old secret should not carry over to the new address unless a new one is typed. Provider addresses must begin with https://, or plain http:// only for this computer. Any other address is refused with a 422.

Today the integration settings record sealed secrets, both top-level keys and the secret members of `smsProviderConfig`, `emailProviderConfig` and `waProviderConfig`, through `ForEachSecret`, which hands each secret text to a change function. The existing test for an unopenable secret confirms that it reads back as empty. What probably follows is the real damage. The in-memory value is now empty, so any later save writes that empty value back, and the original sealed text is lost for good. The user cannot tell this happened, because Info only reports "configured: false".

My plan is to keep, while the record is in memory, the sealed texts that could not be opened, indexed by place. A place is "key" at the top level or "configKey.member" inside a provider configuration, which is why `ForEachSecret` becomes `ForEachSecretAt` and passes the place along. On save, a place still in that list is written back with its original sealed text. Typing a new value unlocks the place, and so does an explicit clear flag. An empty string or the "********" mask does not. Info exposes the list as `lockedSecrets`, in a stable order, as the last key. I considered refusing every save while anything is locked, but that would block unrelated edits such as `modemPort` for no good reason.

The address rules belong in the same save path. If `mspaceEndpoint`, or a provider config's address member (`instanceUrl`, `endpoint`, `baseUrl`, `url`), differs from the stored one after trimming, the old secret is dropped unless a new one is typed in the same request. Without that, a key would silently follow the user to a host it was never meant for. Trimming matters, because " https://sms.example.test/send " must count as the same address. The check that an address begins with https:// must also resist tricks. The scheme match is case-insensitive, and an empty address is allowed. For http the host is cut at "/?#", anything before the last '@' is ignored, bracketed IPv6 and ports are handled, and localhost, ::1 and dotted 127.x.y.z addresses are accepted. Names like 127.0.0.1.evil.test, userinfo forms, LAN addresses and ftp are refused. The refusal message should be exactly the one users will see.

The tests need reshaping to match. The member-order test gains "lockedSecrets" at the end and expects an empty array on a fresh record. The unopenable-secret test now expects `["mspaceApiKey","smsProviderConfig.apiKey"]`.

A new test removes the key file from `platform::SecretKeyFile()`. Where that path is empty, it writes "dpapi:v1:" values the system cannot open instead. It also plants an "enc:v1:" value that cannot be opened. The test then checks three things: the locked list, that the raw sealed texts stay byte-for-byte through a save that sends empty masks, and that retyping or `clearMspaceApiKey` resolves the lock while the WhatsApp token stays locked.

A second test pins the endpoint rule. It covers the same address with whitespace, a changed address with the mask sent back, and a changed address with new secrets typed. A third test runs a table of addresses through 200 or 422 and checks the error text. It ends by confirming that the stored `mspaceEndpoint` equals the default. The last accepted value there is the empty one, and refused saves write nothing, so I expect that empty value to line up with the default, but that still needs a look.